A department name pasted with a line break in it is stored and matched as multi-line text. This applies to renames in the department list and to the cells that the rename updates. It produces names that look identical but do not match. Department names should always be kept as the single line they read as, the same way key, door and key-user fields are handled.

Today `rename` stores `newName.toUpper().left(DepartmentWidth)` as it is. `RenameCells` writes `DepartmentText(newName)` into every matching cell. A name that carries a newline or other line break, for instance one pasted from elsewhere, therefore lands in the list and in the cells unchanged. Later comparisons through `comparable` or `SameDepartment` then probably treat it as different from the name the user sees. I'm routing both through the shared one-line helper, `OneLineText`, which key users, doors and keys now use as well. The fix belongs at this storage layer and not only in the widgets, because text can reach here without passing through a line edit. Cleaning the name before upper-casing and cutting to width matters: otherwise a break could eat into the width.

The header comment for `rename` needs to say the name is stored as one line. A test should rename to a name containing a line break. It should check that the list entry and the renamed cells hold the single-line upper-case form, and that the merge still happens when that form equals an existing department.